The same do-nothing screen service is written out four times: once as the fallback where the pointer cannot be held, and three more times as test fakes with slightly different fields. Consolidate these into one shared implementation in the screen-service header, so the fallback and every test use the same code and they can no longer drift apart.

Right now the default-service code has its own NullScreenService. That class remembers the rect given to ConfineCursor, returns it from CursorLimit, and refuses SetSecondScreenMode. The console test has a FakeScreenService that also appends each confine rect to a list. The one-screen test has a FakeScreenService that counts mode calls, keeps the last size and returns a settable accept flag. The live-bid test has a QuietScreenService that is the same as the null one. I can cover all of them with one class in the header, RecordingScreenService. It records the limit, a list of confine calls, the mode call count and the last mode size, and it returns acceptMode, which defaults to false. That default keeps the fallback's behaviour of refusing the mode change. The extra bookkeeping in production is a list that grows with each confine call, plus a mode-call count and the last mode size, which is probably harmless. The header also needs to include QList.

The tests then use the shared type. In the one-screen test the field renames follow: calls becomes modeCalls, lastSize becomes lastModeSize, accept becomes acceptMode. The console test's m_screen is reset by assigning a fresh instance, so the class must stay copy-assignable. The existing tests already cover the once-per-run mode setting and the mouse limits, so they should keep passing unchanged in meaning.